After switching from a Bulgarian-only dictionary to the foreign-to-Bulgarian direction, an empty item fails: the foreign table is still closed, so no first record is shown. The foreign table should open on demand for empty items too, and the article of its first record should appear.

In ShowEntry I pick the table with CurrentTable(). When the headword is empty I call table.First() and load its "Desc" field right away. Only the non-empty foreign branch checks whether tFor is active and, if not, sets its name from FForTable and opens it through FDatas.OpenTable. A Bulgarian-only dictionary leaves tFor closed. So in lmForeignToBg an empty item reads from a closed table, and the lazy open never happens for it.

I could copy the open into the empty-headword branch, but then the same guard lives in two places. Instead I move it above the empty check, so it runs whenever the foreign table is current. The Bulgarian path stays as it is. The test selects item 2 in ComboBox1, asserts tFor is inactive, switches the mode, and shows "". It should then find tFor active and the first record's article ("article of ab") in reDescription.